The settings editor is one large class that owns the factory panel, all four pages, every control and every rule. Because of that, any code that loads settings into the form has to reach everything through that single object: address rows, schedule days, folders, hold times and the rules for each. The editor is now being split so that each page owns its own controls and its own rules. This file still expects the old all-in-one shape, so it needs to follow the split while loading settings in exactly the same way it does today.

This file loads a settings value into the form. It gathers controls by object name from the settings panel and the factory panel. It skips folder sizes whose folder is unticked, and it moves the up-down buttons when their associated field gets a number. It fills in the frame column from the address capcodes, and it resets auto-increment on rows that store publicly. Before running the load rules it clears the refused marks on the fields it has just filled. Right now every one of these steps reaches straight into SettingsEditor: form.address, form.folderEn, form.displayHoldTimeUpDown, form.AddressExit, the SettingsEditor::kAddressCount family of constants, and so on.

The editor header is being cut down. Those constants, control arrays and per-page handlers no longer live on SettingsEditor. They move onto AddressesPage, SchedulePage, MessagesPage and GeneralPage, and the editor exposes them through addressesPage(), schedulePage(), messagesPage() and generalPage(). factoryPanel() now returns a FactoryPanel* and not a QWidget*. This file therefore can't compile until it goes through those accessors. The task is mostly mechanical, but the order in which things run has to stay exactly as it is.

In the helpers I'll bind a local reference to each page once and then use its members: addresses.frame, storage, autoInc, schedule.start and finish, and general.displayHoldTime and the rest. Each constant comes from the page that owns it now, for example MessagesPage::kFolderCount, AddressesPage::kStorageChoiceCount and SchedulePage::kDayCount. The initializer list in Controls is the one place that needs care. Once factoryPanel() returns FactoryPanel*, a braced list that mixes it with the QWidget* from settingsPanel() can't deduce a single element type. I'll cast the factory panel to QWidget* so the loop over roots keeps working. I prefer that to changing the accessor back, because other code probably wants the typed panel.

In RunLoadRules the lambdas should capture the page that owns each handler, not the form. That means addresses for AddressExit, StorageChange and StorageExit. It means messages for CannedMessageClick and UnreadReminderChange, and schedule for PeriodChange and UseScheduleClick. General gets FixedStringExit(general.serialNum), FixedAlertModeChange, FrequencyExit and SetupChange. ValidateSettings spans pages, so it stays on the form. The list of rules has to keep its exact order, because later rules see the state that earlier ones leave behind. Each rule must still run through Guarded, so one failing rule does not stop the others. The page references are taken before the vector is built. The lambdas only run inside this function, so capturing them by reference is fine.

One thing needs checking. Some rules used to cross pages through form state, for example StorageExit updating the folder group, or UseScheduleClick touching widgets on other pages. The constructor now connects signals such as storageLeft and scheduleUseChanged to FolderGroupRule and ScheduleUseRule. Calling the page handler directly should still emit those signals, so the cross-page effect ought to survive. I'll confirm that in the page implementations. The Controls lookup by object name also relies on every page being a child of the settings panel, and that holds because they are added as tabs.

A test should load a known settings value and compare everything that results against what loading did before. That covers the text of every control, the frame column, auto-increment reset to 0 on public-storage rows, and unticked folder sizes being ignored. It also covers the positions of the up-down buttons, and the refused marks left once the load rules have run. That last check matters most, because a reordered or missing rule would show up there.